Closing the app window while the Configure page still has unsaved edits throws those edits away without a word. Closing should first ask the user what to do with pending changes. The app should also expose proper accessibility information to assistive technology.

Right now Application::start installs button keys on the QApplication and builds the Navigator. It sets the route transition, hooks finishStart to afterFirstFrame and returns the navigator as the top-level widget. Nothing listens for the window's close, so a pending edit on the Configure page is simply lost when the window goes away. The unsaved-edits prompt probably exists only for navigating away inside the app. I want to reuse that logic from the setup pages' unsavededits code and attach it to the navigator as the window. I do that in start, after the first-frame hook, so it covers the whole session rather than only routes that happen to be active. I also install the accessible interfaces once at startup, next to installButtonKeys, so every later widget gets them.

I still need to check that the close guard works when the agreement screen is first, where there is no Configure page yet. I also need to check that accepting the prompt really lets the close go through. In the stylesheet, the floating menu button's open look moves from :checked to an open property, so whatever sets that property needs a look. A test should close the window with dirty Configure edits and confirm that the prompt blocks or allows the close. It should also confirm that a clean state closes without a prompt.